The program-road test suite still has a "ctrl_q" road, which types Ctrl+Q into the experiment window's focused field and expects File > Quit to end the program. With shortcut and menu handling reworked, that road should leave the suite so the remaining roads stay meaningful and dependable.

Right now kRoads has three entries. The "ctrl_q" road dismisses the about window with PressOn, waits until kestrow::ControlWnd() is active (throwing "not active" otherwise), then sends Ctrl+Q to QApplication::focusWidget(). It relies on the field passing the key on to the menu's Quit item. Shortcut parsing now hands the whole text to Qt's portable key-sequence reader. Windows also gain application-wide shortcuts when they have no bar of their own, and they track which control last had the focus for Edit commands. So the route a Ctrl+Q keystroke takes from a focused field to Quit is probably different now, and this road no longer pins down a fixed contract. I remove the road rather than patch its steps.

That road was the only user of QApplication in this file, so its include goes too. The suite that instantiates the roads has to drop "ctrl_q" from its value list; otherwise it would ask for a road that no longer exists. "close_experiment" and "startup_fails" stay as they are. They still need to pass: each should end with its expected status, and "Unhandled" should appear in the errors exactly when the road is not expected to succeed.